When many files are grouped by job, the whole grouping can finish in one pass of the event loop on a fast machine. Nothing else then happens until it is over, and a list change can never arrive mid-way. A large list should always be grouped over several passes, with the progress note showing meanwhile.

Today `JobSummaryGatherer::step()` runs from `m_next` to `m_end`. Every `kCheckEvery` files it looks at the clock. Once `kSliceMs` has passed, it restarts `m_slice` and returns; otherwise it calls `finish()`. The only bound is time. When files are cheap, for example with no prices, tens of thousands of them can be grouped in less than a slice. On a fast machine the work is then done in one call. The "Grouping the files by job…" note never shows, and the path where a row removal cancels and restarts the grouping never runs. The outcome depends on the machine's speed.

I'll add a bound on how many files one call reads. I compute the last index as `m_next` plus the cap, or `m_end` if that is nearer. I compare `m_end - m_next` rather than adding first, so nothing can overflow.

Both exits, the time check and the reached bound, then end the loop the same way. If files remain, the slice timer starts again; otherwise the call finishes. This has a small side effect. When the time check fires on the very last file, the old code took one more empty slice. Now it finishes at once, which is harmless.

The test should add 40,000 files in two folders and turn on grouping by job. The note must be visible straight away. The test then removes the first 25,000 rows while grouping is still running. The regrouped result should be a single job, "/big/y", with 15,000 files, and the note should be hidden afterwards.